Today a memory image can only be loaded from a file path on disk. The new archive work needs to open recordings read back from the archive, and to check dropped or chosen files, when the image file's bytes are already held in memory. The loader should accept such bytes. It should give the same checks and the same user messages, naming the image by a given name, as loading from a file does.

At present MemoryImage::load(path) does everything in one body. It refuses a directory, opens a QFile and reports the open error, then reads the length field and the rest into the spare_ buffer. All of this is tied to a QFile. Messages use a local alias `name` for `path`. An archived recording arrives as a QByteArray, probably from the archive keeper's fetch. Writing it to a temporary file just to read it back would be wasteful. It would also open the door to failures that have nothing to do with the image.

I'll split the reading part into a private loadFrom(QIODevice&, name). load() keeps its directory and open checks and its messages, now using `path` directly, then hands over the QFile. A new public loadFileBytes(bytes, name) wraps the bytes in a read-only QBuffer. Both share one parser, so truncation, bad length and every other error the parser gives read the same for both sources. The header needs a QIODevice forward declaration. Tests should check that loadFileBytes on the bytes of a valid file gives the same contents as load. They should also check that short or garbled bytes return a message naming `name` and leave the buffer unchanged.